In a long record with few events, the scan gives each event a crop that runs all the way from the previous event's end (or the series' start) to the next event's onset (or the series' end). Each event's refinement and bootstrap cost grows with the square of its crop's points, so a sparse long record is far slower to refine than a short one. The segmentation itself also weighs too many block means. Crops should stay between their neighbours but keep only a bounded margin of background around each event. Scan cost should stop growing with record length.

Today set_crops takes only the series' first and last x. It sets crop_from to the previous event's end and crop_to to the next event's onset, falling back to those extremes. The crop is therefore exactly the gap between neighbours, however many points that gap holds. The scan test pins this with EXPECT_EQ against the neighbours. Its two-event case expects crop_to to equal the next onset exactly.

I want each crop to reach only a fixed number of points beyond its event, while still never crossing a neighbour. That needs the abscissae and the events' knot indices, not just two doubles. So set_crops will take the span x and a block, defaulting to 1. Its reach is the largest of kCropReach (50 points), the event's own width end_index − onset_index, and twice the block. The block term matters for blocked series: their knots may be off by up to a block, and the crop must still cover the true transition. Probably the blocked path in the scan passes its block size, which still needs a look. The near bounds clamp at index 0 and at x.size() − 1. The first event's crop_from and the last event's crop_to use only the near bound, and otherwise each bound takes the max or min with its neighbour. The old `!x.empty()` guard goes away. With empty x there should be no events, so the loop never indexes x, but I should confirm that.

Alongside this, kBlockedAbove and kBlocks both drop to 2000. The segmentation's cost grows with the square of an unbroken stretch, so it should weigh a bounded number of values. The block means' noise comes from the points' own noise through noise_of_means, not from the means themselves.

In the test, the expected crop_from becomes the max of the old neighbour bound and the point kCropReach before onset_index, or x.front() when onset_index is smaller. The expected crop_to becomes the min of the old bound and the clamped point kCropReach past end_index. That formula ignores the width and block terms. It holds only because these short, unblocked synthetic events are probably narrower than 50 points. In the two-event case, equality loosens to crop_to ≤ the next onset and crop_from ≥ the previous end. The long-series test can no longer derive n from kBlockedAbove, so I fix it at 12000 points. It asserts the block is ceil(n / kBlocks), which is 6 here, rather than a hard-coded 3.